Exporting a large invoice table to XML is slow. Each invoice is read from the database and then written out before the next one is read, so reading and XML generation never run at the same time and only one core is busy. The export should use the spare cores so big exports finish faster. The output file must stay byte-for-byte what it is today. Invoice order, the recorded line positions of each invoice, write-error reporting and schema validation must all behave as before.

Right now futtatas reuses one Szamla and fills it for each invoice in turn, first from fejS and then from tetelS for the line items. It hands that invoice to iro.szamla straight away and stops the loop once fajl.irasHiba() is no longer empty. Reading and writing alternate on a single thread. The SzamlaHely records, which give where each invoice's parts begin in the file, come from iro.helyek() at the end. Line numbers therefore come from the single Iro's running count.

The database statements can't be shared across threads, so reading stays on the calling thread and in order. Serialising is the part that can be split off. I'll collect invoices into batches of p.csomagMeret, a new parameter that defaults to 1000 and is clamped to at least 1. Each batch goes to std::async. There it gets its own Iro writing into a QBuffer backed by the batch's QByteArray. The main thread keeps a deque of pending batches. When the deque grows past the worker count, it waits on the oldest, appends its bytes to the file and moves on. That keeps batches in file order, and memory stays bounded at a few batches in flight. Worker count is hardware_concurrency minus one, bounded to between 1 and 3, which leaves a core for the reader. Giving each invoice its own task would cost too much overhead. Writing the batches in parallel straight into the file can't be done because the file has to be sequential.

Line numbers need care. A batch Iro counts from its own start, so every SzamlaHely field (kezdet, kibocsato, vevo, tetelek, zaras, vege) has to be shifted by the number of lines that come before that batch. The running offset starts at iro.sor() - 1 after the header. It grows by each batch's sor() - 1, so Iro needs a sor() accessor. Before the first batch I call iro.kiurit() so the header is really in the file before batch bytes follow it. This assumes Iro's header and per-invoice output don't depend on state carried between invoices, and it's worth checking that a fresh Iro with the same tipus and kibocsato writes identical invoice text. The closing section still goes through the main iro. Since iro never sees the invoices, e.helyek now has to come from the collected vector.

libxml2 has global state that must be set up once before threads touch it, so xmlInitParser() goes at the top of futtatas. Each Szamla is now a fresh element of the batch vector, so the old tetelek.clear() isn't needed. Workers clear their Szamla vector once they're done so memory is released early.

For errors, a batch that comes back hibas, or a short fajl.write, sets irasHiba. The read loop stops on that or on fajl.irasHiba(). Pending batches are still drained, which is needed because futures must be waited on anyway. Then the existing throws run, with irasHiba added to the "megszakadt" condition. One gap remains. If a worker throws, kesz.get() rethrows in the main thread while other futures are still pending. The deque's destructor blocks on those futures, so they finish, and the exception comes out after that. That behaviour should be checked. A zero-invoice export never creates a batch, and the header and closing section are written as before. The progress callback still runs per read.

Tests should export the same table at several batch sizes, including 1, one that doesn't divide the invoice count, and one larger than the count. Each output file should match the single-threaded result exactly, and the helyek line numbers should match too. Another test should simulate a failed write and check that FajlHiba is raised and the file isn't finalised. Schema validation on the result should still pass.